The File menu has no way to restore a clone from its backup, compare it with another file, export or import it as text, or set transfer options. Users need these commands. The shipped navigation should reach each new command from the menu, just as it reaches every existing one.

The navigation test walks the cell ids from CL_Menu_File_New through CL_Menu_Clone_Info and expects each one to appear exactly once in the menu indexes. The cell table currently ends at CL_Maker_SetModeAccess, id 402, and kCellNone is 403. The five new menu cells, CL_Menu_File_RestoreBackup through CL_Menu_Clone_Options, have to be appended after the end of the table, at ids 403 to 407. I cannot put them next to the other menu ids, because the table's ids must equal their positions. So kCellCount grows to 408, and kCellNone becomes kCellCount rather than a hard-coded 403. Any place that writes 403 as "no cell" has to use kCellNone instead, for example the SettingRef default and the scripted cell UI.

The new ids are not contiguous with the old menu range, so the test needs a second loop over RestoreBackup..Clone_Options that checks each one is reachable exactly once. Widening the first loop instead would sweep in the maker cells. The other tests follow this change:
- the name-count test moves to 408, with group marks at 403 and 407;
- the File menu item list and the indexes of the recent-files entries and the shortcut check shift;
- the first-run registry write count grows by the five transfer options.